The stored plan can be read from a JSON file but never written back out, so there is no way to save a plan, move it between machines, or keep a copy before replacing it. Reading is also loose. Line breaks are always normalised, so exact text cannot survive a round trip, and a key given twice is quietly accepted. I want `--export-plan` and `--import-plan` to exist. An exported plan should import back exactly, and an import should keep a dated copy of the old plan first. A bad file, or a plan window that is still open, must be refused with nothing changed.

Today the reader turns a JSON plan file into a PlanDocument. Statement text has its line breaks normalised, so "a\nb" and "c\r" both end up with "\r\n". That suits hand-written files, but a program writing the stored plan out needs it back byte for byte. Otherwise an export followed by an import changes what the user had. I keep the normalising as the default, so existing files behave as before. An exact mode is turned on only by a marker field, "lineBreaks": "exact", which the writer always emits. Any other value for that field is rejected with a message saying only "exact" belongs there.

Exactness has a quirk. Qt's JSON reader probably treats a U+FEFF at the very start of a string as a byte order mark and drops it. The writer therefore has to escape or otherwise protect a leading U+FEFF so that a statement like "\uFEFFx\r\n\uFEFF" survives. The document also has to tell an absent title apart from an empty one, through hasPlanTitle and hasProductName. Storing only the fields the file carries depends on that, and so does not wiping a product name the file never mentioned.

Duplicate keys are the other hole. QJsonDocument keeps one value and says nothing, so a file with "planTitle" twice reads without complaint. I need a check that finds repeated keys at the top level and inside "sections", and names the field and where it sits. The check must compare keys after escapes are decoded, so "Pric\u0069ng" counts as "Pricing". It must also ignore quotes and braces inside string values, so a scan that merely looks for quoted text is not enough.

Writing replaces the target file in one step. On a refusal, such as a read-only file or a path that is a folder, the old file stays as it was and no temporary file is left beside it. The test checks that the folder holds only plan.json afterwards. Backups go through a separate path that never overwrites. Each file name is the time stamp plus a cleaned product name: separators, Windows-forbidden characters and control characters become spaces, leading dots and trailing dots and spaces are stripped, and the name is capped in UTF-8 bytes without splitting a surrogate pair. If the name already exists, the next file takes a " (2)" suffix. An empty store produces no backup and returns an empty string.

Import must check everything before it touches anything. A malformed or duplicate-key file is refused, and so is any import while the plan window is open, with kCloseWindowFirst as the message. In both cases there are no writes to the store and no backup folder is created. That makes the order matter: parse and check first, then test whether the window is open, then back up, then store.

The tests pin down four things. A hostile plan round-trips through the file into a fresh MemorySettings and writes back to identical bytes. Normalised and exact reading are covered side by side, along with the U+FEFF case and the missing-versus-empty titles. Duplicate-key messages are checked, including escaped keys and values that contain key-like text. The atomic write, the backup names and the no-overwrite rule are exercised, as is the import that refuses and leaves nothing touched. The command-line help test also has to list the new options.